Branch-length optimisation sometimes stops well short of the optimum. On data where some rates are near 0, an edge's likelihood surface is far from quadratic, and a pass can leave an edge at a worse length than it started from. The passes then swing between two sets of lengths until the pass limit, and the final score is poor. Separately, the zero-length test for internal branches can report a score at length 0 that is worse than it should be, because the constrained fit lands on a poorer optimum. Both should give the best fit available.

Today `optimizeOneEdge` runs Newton steps from the edge's current length. When a step leaves Newton's plain rule, it moves without checking the likelihood. That happens when d2 is negative (it doubles or halves t), when the slope grows and the step is halved back toward tPrev, when the proposal falls below 0 and it goes to the floor or halves, and when the proposal passes `kNewtonJumpLimit` and it jumps to `maxBrlen()`. None of these moves is checked against the score where the edge began. On a surface bent the wrong way, the edge can end a pass worse than it started. The next pass undoes that, so the passes cycle between two states. Nothing ever settles, and they stop at the pass limit.

My fix is to track such steps with an `unsafe` flag. After `newton()` returns, if the flag is set and t differs from the starting length t0, I score the edge at t and again at t0. If the end is worse by more than a relative tolerance, I put t back to t0 and clear `out`. Otherwise I restore t and keep it. Scores here are -ln L, so "worse" means `at - before` is positive. I set `kEdgeWorseTolerance` to 1e-7, roughly the rounding of a single-precision score. Without that slack, an internal branch drifting toward 0 across a flat stretch would be reverted over rounding noise and could never reach 0. I add the two evaluations to `gDriver.evals` so the counts stay honest.

I considered two alternatives. One is to line-search every step. The other is to check the score after every Newton iteration. Both cost evaluations on the common path, where pure Newton steps behave well. Checking only when an unsafe step happened, and only once per call, keeps the normal case unchanged. An interrupted `newton()` still returns 0.0 before any of this runs. The Mkv flat-length handling still comes after the new check, so an edge that ends past `kMkvFlatBrlen` is still treated there.

In `stdErrorsAndZeroLenTest`, collapsing an internal edge currently gives its length only to its children. But collapsing joins those children to the parent's edges as well. So when the parent is neither the root nor lacking an ancestor, the parent's other children get a share too, and so does the parent's own edge unless it is dead. The constrained fit can also have more than one optimum. So I run `optimizeBranchLensOneDim` a second time, starting from the saved optimum lengths after `putLengths` and `releaseAllCLAs`, and keep the smaller score. The lengths and CLAs are restored afterwards as before. This costs another one-dimensional fit per zero-length test, which I accept for a correct score at length 0.

Other work is going on alongside this: model-selection refits from related models, trials starting from the best trial's lengths, and dropping tied trees that fit worse after rescoring. That work relies on fits that converge reproducibly, and this change supports it. How it interacts with those callers still deserves a look.

A test should take data with rates near 0 that made the length passes oscillate. It should check that optimisation now reaches a better score, below the pass limit, and that no single edge call raises -ln L beyond the tolerance. A second test should check that an internal branch sliding to 0 on a flat surface still reaches 0. For the zero-length test, the reported score at length 0 should be no worse than either of the two starts gives.